A fault in the migration's old-layout declarations should be caught at start-up the same way a dictionary fault is. Examples are an unknown field type or a record length the fields do not add up to. The program should show the fault with the declaration's name, one line per faulty table, and exit with code 1 before any start-up routine runs. Today the start-up fault tests only exercise the dictionary's module text. Nothing pins down that a broken old layout stops the program cleanly rather than surfacing later, half-way through a migration. Tests for this are wanted.

The death-test helper StartWithModule18Plus does two things. It appends an item to module 18's catalogue text through dict::ReplaceModuleCatalogue. It then sets up a life trace and a halt handler that reports how many routines ran and calls std::_Exit, and it calls app::ProgramEntry. The edit and the start-up are fused together, so I can't start the program after a different kind of edit, such as changing the migration's old-layout declarations. I want to check that those declarations are validated at start-up and reported under the same "Dictionary Error: The table declarations hold faults:" heading. Each fault line should be prefixed with "Migration, table …".

Copying the helper into a second function would duplicate the trace and halt-handler setup. Instead I split it. StartAfter takes a std::function<void()> that performs the edit and then runs the common start-up. StartWithModule18Plus becomes a thin wrapper that passes the catalogue replacement as that edit. The existing test keeps its call unchanged, and the file now needs <functional>. For the old layouts I use app::ReplaceInOldLayouts(from, to), a text substitution. With it each case is a small from/to pair rather than a whole declaration. I'll need to confirm that function exists with that behaviour, and that the start-up check actually runs over the old-layout texts.

The new test follows the existing one. It uses the threadsafe death-test style, and each case runs in its own process, so the edit never leaks between cases. The first case changes "TIPOCAMBIO REAL;" to "TIPOCAMBIO DOUBLE;". For that one I pin the whole output: the heading, the line for table XRefereExtCove naming the unknown type "DOUBLE" in "TIPOCAMBIO DOUBLE", and "routines run: 0". The second case changes "record 48 bytes" to "record 49 bytes". There I match only the line prefix for XUSE1 with a wildcard, so the test doesn't freeze the exact length-mismatch wording.

One edge case matters here. If a from-text doesn't occur in the old layouts, the substitution would silently do nothing and the program would start normally. The death test would then fail rather than pass vacuously, which is acceptable, though ReplaceInOldLayouts should probably insist on a match. The test must pin down the exit code 1, the table name in each fault line, and that no routine ran.